The denoising network only runs at the latent size it was loaded with, so images of other heights and widths cannot be generated. Callers need to rebuild the same network for another latent height and width. A network split into chunks should refuse clearly.

Today a Unet is built from a list of chunk URLs plus a ModelConfiguration, and its sample shape comes from that configuration. Nothing lets a caller ask for the same bundles at another latent size. The encoder and the decoder check are starting to accept larger inputs and handle them in tiles, so the network is probably the remaining fixed-size piece. I'll add a const method on Unet that gathers each loaded model's modelURL(), copies the first model's configuration(), sets latentSize to the requested height and width, and constructs a fresh Unet. It does not mutate the existing one, so a caller can keep the original.

For edge cases, an empty model list throws PredictionError, matching inputShape. More than one model also throws PredictionError, because a model split into chunks runs only at its own size. Whether the backend honours latentSize still needs a look. Tests should pin down three things: both error paths, that the resized network's latentSampleShape reflects the new height and width, and that the original network is unchanged.